Test seams are scattered across the library as separate `*_for_test` functions in each module. The in-process fuzz harness has to list and reset each one by hand, which is easy to get wrong when a new seam appears. Gather them behind one place, with a single reset.

Today the stop module keeps its own file-local `stop_hook` pointer and exposes `set_stop_hook_for_test`, with the `StopHook` type declared in its header. `stop(int)` closes all streams, flushes the console, calls the hook if one is set, and then calls `std::exit`. The harness pairs this with thirteen separate `reset_*_for_test` calls. I am moving the hook into the shared seams header. `stop` will ask `seams::stop_hook()` for the current hook and call it if it is non-null. The ordering stays the same: streams close and the console flushes before the hook runs, and `std::exit` still follows if the hook returns.

The old header comment explaining the hook's contract goes away with the declaration. That contract should probably move to the seams header. Other callers of `set_stop_hook_for_test` or `StopHook` still need checking and updating. The harness switches to `seams::set_stop_hook`, `seams::capture_console_output` and `seams::reset_all`. A test should confirm two things. With a throwing hook set, `stop` surfaces the status after the streams are closed. After `reset_all`, the hook is cleared.